When a conversion runs out of memory partway through, every later entry fails the same way. Each failure pops up its own error box, so the user gets one box per remaining entry. A run of out-of-memory failures should produce a single report instead. That report should say how many entries were converted and how many there were in total. The rows already produced should stay.

Today the Procedure's step wrapper catches Failure and std::exception. A std::bad_alloc falls into the std::exception branch, so it is reported with whatever what() gives, and the run just keeps going. In convertAll the next entry allocates again, fails again, and reports again. I want bad_alloc to get its own catch ahead of std::exception. That catch records that memory ran out. It reports with a caller-supplied description if there is one, and otherwise "Out of memory". Building that message can itself allocate, so I wrap the report in a catch-all. The step still counts as failed, and the command can still end. A flag the caller can query keeps this general. The alternative is rethrowing out of step, which would skip the Procedure's per-line reporting and bypass endRun.

In convertAll I reset converted_, and the description uses converted_ and n. I check ranOutOfMemory after the value at line 122 and again after each lookup, and on it I call endRun(p, false). The appends in the two lookups bump converted_ only when step returns true. The RefusingList test helper moves into the shared fakes and learns to throw either a Failure or a real bad_alloc. A test should pin down three things: exactly one report with the right counts, the rows kept, and the run not ending as "Done.".